Reading a batch of records without blobs is slower than it needs to be. The engine builds a full record object for every row, and the table layer then copies each field from that object into the caller's record buffer. For large scans this means a lot of value construction and copying that nobody keeps. Records read without blobs should go from the stored row straight into the caller's buffer as the walk reaches them. The batch status, count and error behaviour should stay as they are today.

Today RecordGetBatch fills a TnxRecordBatch. For every row, ReadRow runs NxReadField into a TnxValue slot, and the table layer in TidaNexusTable::RecordsRead then walks that batch with NexusPhyToLog. So every integer, real and byte field is built as a variant and then read back out of it. I want a second RecordGetBatch overload for the no-blob case. It takes a std::function that receives each row as the cursor steps onto it, along with a Count and a Status. The callback returns false to stop the batch at that row, and that row still counts as read. In the engine this means turning the per-field body of ReadRow into ReadField, and moving the batch walk into a shared ReadBatch that takes a per-statement callback. That way both overloads keep identical limit, direction and status handling.

The row the callback gets is a small view class, TnxRowView, holding the cursor's TImpl and the sqlite3_stmt. It offers Value(FieldNo) as the general path. It also offers Integer, Real and Bytes, which succeed only when the stored value already has the field's kind, using DirectValue. Bytes hands back a QByteArrayView into sqlite's own memory, so the view is valid only during the call, and the header comment has to say so. Nulls, blobs and other storage return false and fall back to Value.

On the table side, NexusPhyToLog becomes a template over its source. A TRecordFields adapter wraps a TnxRecord so the old path still works. A record that fails to map must stop the batch without letting an exception pass through sqlite stepping, so I capture it and rethrow it after the call returns. Tests should pin down that the callback-driven read matches the record-batch read for every field type, including nulls and a blob field read without blobs. They should also check that stopping early leaves Count correct and the earlier records in place, and that the size and record limits still set the same status.